The details panel on the library page is refreshed at every change to the library, and each refresh lays out the whole page again and rebuilds the "made from" parent links, even when nothing they show has changed. It should relayout only when needed, leaving the rest alone.

Today `showDetails` and `clearDetails` both end by calling `resized()`. The details are read again at every change to the library, so the whole page is laid out again each time, whether or not the "made from" sentence needs a different height. What actually varies is only the height `madeFrom` needs for its current width. I give both paths one small helper. It compares `madeFrom.heightFor (madeFrom.getWidth())` with `madeFrom.getHeight()` and calls `resized()` only when they differ, so the page still goes through its single layout routine. If the width is still zero before the first layout, a mismatch just falls back to a full `resized()`, which is harmless.

Alongside this, `LibraryMadeFrom::show` should return early when the new pieces match the old ones, so links under the mouse are not remade. A test should pin down three things. Showing the same lineage twice keeps the same links and causes no relayout. A lineage that needs more or fewer lines does resize. Clearing the details collapses the sentence.